The view's file-loading wrappers (LoadFromXMLFile, ReadFromXMLString, ImportCSV and LoadLinesFromFile) each repeat the same steps by hand: close the editor, hand the call to the data object, and refresh the view if the call succeeded. They also sit apart from the other data forwarders such as SaveAsXMLFile and ExportCSV, which are one-liners in the class. I want all of them to read alongside each other, with one shared way to react to a load's result. The rule that a failed load does not resync the view should be written down. Behaviour must not change.

Today each of the four methods is defined out of line, next to AssignTo. LoadFromXMLFile, ReadFromXMLString and ImportCSV all call HideEditor, delegate to FRLData, and call SyncWithData only on success. For the XML loaders, success is a true result. For ImportCSV it is n >= 0, so an import of zero rows still counts as success. LoadLinesFromFile differs. It only touches rows, so on n >= 0 it skips the full SyncWithData and runs EndFilter, DeriveRows and Invalidate inline. The result is duplicated logic far away from the sibling forwarders in the class body.

I'll move all four into the class beside SaveAsXMLFile and ExportCSV. A small private AfterLoad(bool) will call SyncWithData when the flag is true and pass the flag back, so the XML loaders become a single return expression. ImportCSV keeps its int result and feeds n >= 0 into AfterLoad. The three-call sequence from LoadLinesFromFile becomes a named private method, RowsChanged, defined in the source file next to SyncWithData. That way the header doesn't need to know about filtering internals. I'm deliberately not routing LoadLinesFromFile through SyncWithData: that does more than a row-count change needs, and using it would alter behaviour. I'll add a comment above the loaders saying a failed load leaves things as they were. Whether FRLData itself rolls back on failure belongs to the data class and probably still needs a look. The view side is clear, though: it simply isn't resynced.

HideEditor still runs before every call, including ones that fail, exactly as now. Tests should check that each method returns exactly what FRLData returns. A failing XML load, or a negative CSV or lines result, should leave the view unresynced. An ImportCSV that returns 0 should still resync. A successful LoadLinesFromFile should end any active filter and re-derive rows without a full setup sync.